Today the console front end can only drive one load, writing straight to stdout and stderr. We want to load several boards at once, one per serial port (including an "all ports" mode), and optionally repeat loads on a station. Each port's messages and progress must stay readable when interleaved, and each load must report how it ended: the final message shown and how many pages were sent. That way a per-port summary can be produced and a run counted as loaded, refused, failed or cancelled.

ConsoleUi currently holds a Streams value and writes boxes with fprintf. Errors go to streams_.err and info goes to streams_.out. Its Progress window builds a ConsoleProgress on streams_.err. ConsoleProgress itself tracks lineOpen_ and emits raw carriage returns and escape codes. With several ports running on their own threads, that direct writing would scramble lines and live progress across ports. So I'm routing everything through a ConsoleOutput port object offering Line, Error, Result, Live and EndLive. The existing Streams constructor stays and owns a StreamOutput built from out and err, which keeps the single-port behaviour. A second constructor takes a caller-owned ConsoleOutput that outlives the UI. ConsoleProgress gets the same pair of constructors and drops lineOpen_, because the output now owns the live line. I'm keeping the interfaces rather than subclassing ConsoleUi per port, since the only thing that differs per port is where text goes.

The multi-port code needs results and not just printed text. So ShowError and ShowInfo record lastMessage_, and Progress::PagesDone records pagesSent_. A failed link open can then be recorded from LastMessage(). Refusal versus failure is also decided by comparing that message text. A repeating station reuses one ConsoleUi, so BeginLoad resets errorShown_, infoShown_, declined_, cancelSeen_, the last message and the page count. Note() ends any progress line before writing a plain line. Tests should check three things. First, the Streams constructor still sends errors to err and info to out. Second, lastMessage_ is not set while quiet_ is on, because the early return comes first. Third, BeginLoad clears state between loads.